The warning that mpv ends the loaded file is logged whenever the renderer detaches with a file loaded, including deliberate detaches, so it appears as noise. It should be logged only when the video's GL context disappears unexpectedly while a file is loaded.

Right now detach() logs the warning whenever m_render exists and m_player->hasFile() is true. detach() is the slot wired to QOpenGLContext::aboutToBeDestroyed with a direct connection. It is probably also called from other places, such as teardown or an intentional release of the render context, and there the warning is misleading. The case that matters is the one the comment in attach() describes: a widget moved to another window gets a new GL context, and the old one goes away underneath us. So the check belongs to that signal, not to detach() in general.

I replace the direct slot with a lambda that checks m_render, m_player and hasFile() before calling detach(). It must check first, because detach() clears the render context. I reword the message to name the GL context, and remove the warning from detach(). Keeping Qt::DirectConnection matters, because the teardown has to run while the context still exists. A test should confirm that an explicit detach() with a file loaded logs nothing, and that destroying the GL context logs exactly one warning.